The IWAD search tests are getting hard to read and to keep in step. Two tests spell out the same five IWAD paths in the plain DOOMWADDIR folder as an inline list. If the set ever changes, both copies have to be edited by hand. The data table for the IWADS.CFG reading test is built from long chains of stream operators, where the row name, the config lines, the files on disk, the expected registrations, the dialog folder and the keep flag run together. I want these tests easier to scan and to change, with no change to what they check.

Right now two test functions each build the same five-entry inline list and pass it to addWads before searching: Doom1, Plutonia, Tnt, Doom and Doom2 under Env/Plain. One test calls searchIwads and the other calls loadIwads, but the fixture is word for word the same. The file already has named constants at the top for the tree folders, kPlainWadDir and kDollarWadDir. A shared list of files inside one of those folders fits naturally next to them. I'll add a constant there holding the five paths, with a comment saying the order is deliberately not one the launcher keeps. That matters, because the order is probably what lets the tests check sorting or priority. If the constant reordered the paths, it would quietly weaken what those tests prove, so the constant has to keep the exact order both call sites use today.

I could instead write a helper that adds the five WADs to a tree. A constant is the lighter choice. It leaves addWads as the single way files get made, and a reader can still see the list in one place. addWads already accepts a braced list, and it probably takes a QStringList, so passing the constant should need no change to its signature. I'll confirm that when I build.

The readIwadsCfg data function is the bigger readability problem. Each row is QTest::newRow(name) followed by five stream insertions, and clang-format breaks them at odd places. Some rows put the expected list on the same line as the files list, others don't, so the columns are hard to line up by eye. I'll add a small local lambda, row, whose parameters follow the column order: name, cfgLines, files, expected, dialogFolder and cfgKept. It forwards them to QTest::newRow. Each row then reads like a call with typed arguments. The compiler also checks arity and types, where the stream form only fails at run time if a column is missing or has the wrong type. The other test files in the suite are moving to the same local-lambda pattern for their data tables, so this keeps them consistent.

Two details need care. The name parameter must be const char*, because that is what QTest::newRow takes. dialogFolder should be a const QString&, so the string literals still become QString exactly as the streamed literals did. The bool column stays a plain bool. The empty-list rows keep an explicit QStringList{}, so nothing changes there either.

Every row must carry over unchanged. That covers "two lines", "four lines, two empty", "stale first line: folder still taken", "none existing: file deleted", "empty file deleted", "only the first four lines", "same game twice: first line wins", and "existing file of another name kept but not registered". For each one, the cfg lines, files, expected list, folder and kept flag must match value for value. The easiest place to slip is the rows where two lists are identical and sit next to each other, so I'll check those carefully.

No new test is needed, because this is a pure restructuring. The pass criterion is that readIwadsCfg still runs the same eight rows with the same names, and that both five-WAD tests still register the same names in the same order as before. Row names matter because QTest reports and selects rows by name, so they must stay byte-identical.